The end-to-end terminal test builds its scratch directory by hand from the temp directory and the process id, and it deletes that directory only at the very end. When an assertion fails partway through, the folder is left behind, and two runs with the same id can share it. Each test should get its own folder that is always cleaned up.

Right now LiveLineFitsANarrowTerminalAndFollowsAResize puts together its directory name from fs::temp_directory_path(), "tavlink-e2e-term-" and getpid(), creates it, and calls fs::remove_all at the end. An ASSERT that fails on the sim device path, or later in the test, returns before that line, so the directory stays on disk. The name is also only as unique as the pid. The other test files are moving to testing::TempFolder, a scoped folder from support/temp_folder.h, so I will use it here as well. Its destructor cleans up on every exit path, and the manual remove_all goes away.

I will bind dir to folder.path() by reference. That is fine because folder lives for the whole test. I will then assert the path is not empty, which is probably how TempFolder reports that it could not create a folder. The ordering matters. folder is declared before sim and cli, so it is destroyed after them, and the CLI's user.txt is read while the folder still exists. The test should still pin down the saved-count message and check that user.txt matches the sample data.